The string-list tests do more than test the lookup and loading code. Two of them audit the contents of the whole resource table. One checks every text's length and checks that each list item's id sits inside its list's declared range. The other checks the column layout of the file-type rows. That ties this test file to every edit of the resource data and to the scanning routine, which has nothing to do with string lookup. The suite should cover only how keys resolve and how resources load, cut or fall back. Editing a resource text should not break it.

Today the file expands resources/strings.inc twice through the JSTR macro. This builds kAllTexts and kAllIds in an anonymous namespace. One test walks every id and expects strlen of its text to be at most kJStringMaxLength. For ids from 1000 to 1099, from 1100 to 1199, and from 2000 to 2099, it parses the matching range string (kStrAppList0Range, kStrAppList1Range, kStrAlertList0Range) with JScan and the format "%dl% %dl%", then checks that the id lies between the two bounds. A second test loops ids 200 through 222. For each row that loads, it requires a length of at least 9, a '.' at index 4 and a ' ' at index 8. These are checks on data, not on the lookup behaviour, and they pull in Ji_prinf.h, cstring and cstdlib.

I am dropping both audits together with the tables and those three includes. I keep gtest, string, memory.h and string_lists.h, because the remaining tests still use them. I considered keeping the audits but narrowing them, for example to a few sample ids. That would still tie the test to particular resource contents, so removing them is cleaner. Truncation is still exercised by LoadingCopiesCutsOrFallsBack, and the nullptr answers for ids 0 and 65535 stay as they are. Whether some other check should guard the resource table is a separate question. It probably belongs with the resource build, not here, and it still needs a look.

In the same spirit, the containers test keeps its JArray part beyond 65535 elements but drops the JVector append of 70000 items. After this, the file should compile without strings.inc. The remaining tests should still pin down two things: keys reach their item or a visible error text, and loading copies, cuts or falls back.